The particle setters take any float the console hands them. That includes infinity and NaN, for example from `partsetsize`. Size, colour, lifetime and the values passed to a full init are stored as given, so every particle spawned afterwards carries the bad number, and the system then misbehaves or draws nothing. What I want is for these calls to reject non-finite size, colour, lifetime or init values with a console error and leave the system exactly as it was. Finite values should keep working and confirming as they do today.

Right now SetParticleSize, SetParticleColor, SetParticleLifetime and InitParticleSystem each call FindSystem(id) and return early on null. Any other float they receive is written straight into the system. Nothing stops an infinite or NaN value, and each new particle inherits it. The confirmation line even prints the bad value as if it had worked.

These four functions already share one pattern: look the system up, bail out on null. I'll fold the finiteness check into that lookup with a helper, FindSystemForValues(id, values). It takes an initializer_list of floats, returns nullptr when the system is missing or any value fails std::isfinite, and prints an error naming the system id in the second case. The callers keep their existing `if (!system) return;` unchanged, and each passes exactly the floats it stores: {size}; {r, g, b, a}; {lifetime}; and {lifetime, size, r, g, b, a} for init. I prefer this to checking in the console commands because the setters are the single place the values enter the system, whoever calls them. In InitParticleSystem the check sits before the existing count-refusal path, so a bad float leaves the particles and settings untouched too. It needs <cmath> and <initializer_list>.

A few edge cases. An unknown id still goes through FindSystem first, so its existing handling is kept and the finiteness error is never reached. Negative or zero values are still accepted. Only infinities and NaN are refused, and I'm not inventing range rules here. SetParticleCount and SetParticleTexture take no floats and stay as they are. The count parsing on the command side is being tightened separately, in the same spirit.

Tests should cover four things. Setting size, lifetime or any colour channel to inf or NaN leaves the previous value and prints the error. Init with one non-finite float changes nothing, count included. Finite values, including negatives, still apply and confirm. And an unknown id with a NaN argument gets only the existing not-found handling, not the finiteness message.